Whether the boot beam's cantilever carries the tension bolt row's pull Ta·a is decided today by whether a report tag happens to be empty for the bolt row's moment. The printed report and the section check each make this decision separately. The section check does it through a per-type callback that writes moments into shared state. I want the T-shaped and channel geometries to state this outright, with one answer. The report and the section check must then agree by construction, and a tag left empty should not quietly change the engineering.

Right now `CantileverMomentTags::boltRow` does two jobs. It is the report tag, and its emptiness is the signal that no bolt row pulls the cantilever. `emitBootBeamValues` tests `moments.boltRow.empty()` before printing Ta·a. The section check does not read the tags at all. It calls `type.cantileverMoments`, a lambda that fills `h.Msh1` and `h.Mshmax`. So the report and the calculation make the same decision independently, and the report's version depends on a string. T-shaped carries "<#Msh12values>" and channel carries an empty view, which is only an indirect statement of the engineering fact.

I'll put a `boltRowOnCantilever` flag on `BootBeamGeometry`: true for `tShapedGeometry`, false for `channelGeometry`. The section computation then picks the larger of pressure and Ta·a from the geometry instead of a callback. `emitBootBeamValues` takes the whole geometry and checks the flag. I'm choosing an explicit flag over keeping the callback, or over testing the tag for emptiness in both places, because the flag ties both consumers to one declared fact. The tag comment changes to say that it applies where the bolt row pulls the cantilever. That way an empty tag is no longer read as meaning anything.

Every geometry initializer now has to set the flag. Because designated initializers are used, forgetting it would silently give false, so the two existing ones must be checked. The call site in `emitWorkingValues` passes `g`. Tests that built a type by assigning `cantileverMoments` should assign `geometry` instead. A test should cover a T-shaped case where Ta·a is the largest moment. It should check that the full section and the height-only section give the same verdict there, alongside the existing bending and shear cases.